µ-law encoding runs once per sample on every outgoing audio frame. It is slower than it needs to be because each sample is worked out from segment bases and thresholds. It should get faster without changing a single output code. That applies to the single-sample call and the buffer call, for every internal sample across the full range and for overloaded input, and each must stay bit-exact.

Today MulawEncodeSample and MulawEncode both call EncodeMulaw, which finds the code from segment bases and thresholds for every sample. Every µ-law decision point lies on a multiple of 64: the segment bases are 31·64, 95·64 and so on, and the steps are at least 128. So the code depends only on the sign and on the magnitude divided by 64. I plan to build an 8192-entry table of positive codes at compile time by calling EncodeMulaw itself. That keeps the table derived from the one segment rule and avoids a hand-written copy. An 8192-entry table is much smaller than a table indexed by every sample value. The fast path takes a branchless absolute value and clamps the magnitude so anything beyond full scale lands in the last entry. For a negative sample it clears the sign bit. A-law stays on thresholds, and the header comment needs updating to say so.

The risky edges are negative samples and rounding between grid points. A small negative value must still get the negative zero code, not the positive one. The existing overload test already covers values clipped up to INT32_MAX, and probably INT32_MIN, where negating overflows; the unsigned arithmetic should handle that case. I will add a test over every internal sample from -524288 to 524287. Each result must match the code of the 16-bit grid point nearer zero, with the sign kept on negatives. The buffer form and the single-sample form must agree.